The tests that launch the program and wait for its first window fail on slow machines. A sanitizer build running beside busy programs took more than ten seconds to own its bus name and show a window, which is probably longer than the wait these tests allow, so the start-up checks fail even though nothing is wrong. I want the waits for the program to come up to allow a generous, clearly stated start-up time. The other waits in the tests should stay as strict as they are, so that real slowness after start-up is still caught.

Every wait in these program tests goes through WaitUntil with its default timeout. That covers the fixture's launch helper, which waits for the bus name to be owned and then for MainWindow() to be non-zero. It also covers QuittingWhileTheOpeningMessageIsShownEndsTheRun, which waits for a window titled "Trovemark". In the no-updater test, it covers the wait for exactly one message box and then for the main window. All of these are waits for the first thing a freshly launched process does. That takes longest on a sanitizer build on a loaded machine, which has been seen to need more than ten seconds. The default is probably tuned for ordinary steps, and start-up is simply slower.

I don't want to raise WaitUntil's default. That would also loosen every later check, such as menus, message boxes after a click, and file writes, where a long wait would hide a real hang and make failing runs slow to report. Instead I'll add one named constant near kScreenWidth and the other file-level settings. It holds the start-up allowance, set at sixty seconds, and carries a comment saying why the number is what it is. I'll pass it as the timeout argument only at the waits that come directly after Launch(). One name keeps all five sites in step, and the reason is in one place.

Some waits should keep the default even though they are close to start-up. The MessageBoxes().empty() check right after the window appears is a plain expectation, not a wait, so it stays as it is. Anything after Focus(MainWindow()), such as ChooseInHelpMenu and the updater dialogs, also keeps the default, because by then the program is running. In the no-updater branch, the message box is the first thing shown, so that wait gets the longer allowance too. The main-window wait that follows still gets it as well, because in the other branch it is the first wait after launch. A long timeout only costs time when a test is failing, so sixty seconds does not slow passing runs.

No new test is needed. The existing start-up tests are what should pass. What matters is that they pass under sanitizer builds on a busy machine, and that they still fail, though after a full minute, when the program never opens a window.